The search box and the hit-list box cap what can be typed by counting characters. The pattern has a fixed number of codes, though, and characters do not map one-to-one onto codes. Vowel points and cantillation marks take no room in the pattern, but they still use up the cap. A nun hafukha becomes three codes. The box should limit text by the room it takes in the pattern, so pointed Hebrew is not cut short.

Today both pattern boxes send EM_LIMITTEXT with kPatternBytes - 1 (33) units. ReplaceSelection then cuts an insertion at limit minus the kept text's length. That count does not match what MakePattern produces. IsLeftOutOfPattern drops marks, and the nun hafukha expands to bracket, nun and bracket. So a pointed word runs out of box long before it runs out of pattern. I'll add a per-unit weight to the EDIT control, declared beside the other dialog helpers as SetEditLimitWeight. A null weight keeps the plain count, so other edits behave as before. The pattern boxes will probably set a weight drawn from the same code logic as PatternCodes.

ReplaceSelection has to weigh the current text minus the replaced selection. It then admits new units one by one while each unit's weight still fits. It also stops at kDefaultLimit raw units, so weight-zero marks cannot grow the text without end. A per-unit weight cannot see that a run of spaces collapses to one. That is probably fine, since PatternCodes truncates at its limit anyway. Tests should pin down several things. Marks are accepted at a full limit. A nun hafukha is refused when fewer than three codes remain. Replacing a selection frees that selection's weight. Unweighted edits still count one per unit.